When a host process exits, or unloads this module, without calling NP_Shutdown, registrations that are still active keep their watcher threads running. A joinable std::thread destroyed at exit terminates the process. A watcher still running after unload executes unloaded code. The process-wide sink is also a function-local static, so a watcher or another static destructor can reach it after it has been destroyed. Shutting down or unloading without an explicit shutdown call should be clean: no crash, no abort, and no access to torn-down state.

Right now only UnregisterTraceGuids stops a watcher. It writes one to the registration's eventfd. Then it either joins the thread, or detaches it and leaks the registration when it runs on the watcher itself. If a host skips NP_Shutdown, the entries left in g_registrations are destroyed during static teardown with their std::thread still joinable, and that calls std::terminate. Separately, Sink::Instance returns a function-local static. Its destructor can run while a watcher, or a record written from some other static destructor, still uses it.

I'll move the wake-and-join logic into a StopWatcher method on Registration and call it from the destructor. Any path that destroys a registration, whether unregistering, clearing the map, or static teardown, then stops its thread first. StopWatcher returns early if the thread isn't joinable, so calling it twice is harmless. If the destructor happens to run on the watcher thread itself, joining would throw, so it detaches there instead. UnregisterTraceGuids only needs special handling for the self-callback case: it calls StopWatcher, which detaches, and then releases the pointer because the callback still reads the registration. In every other case the unique_ptr's destructor does the work.

For Sink, I'll allocate it with new and never free it, rather than reorder static destruction. Ordering across translation units isn't reliable, and a leak at exit costs nothing. Tests should cover three cases: exiting with a live registration and no shutdown call ends cleanly, unregistering from inside the callback still works, and logging from a static destructor after teardown does not crash.